A CImiServer instance that lives in a static or global object can crash or misbehave at program exit. The process-wide owner registry and the mutex that guards it are function-local statics. Their destruction order relative to other statics is not guaranteed, so an owner that is destroyed late may deregister itself against a registry and lock that are already gone. Registration and deregistration should keep working for the whole lifetime of any owner, including during static teardown. While touching the file, a few awkwardly wrapped lines should also be reformatted to match the usual style.

Right now `ownersMutex()` returns a function-local `static std::mutex`, and `owners()` returns a function-local `static std::vector<CImiServer*>`. Both are built the first time they are used and destroyed in reverse order of construction during static teardown. A CImiServer that sits in a static object built before the first call to `owners()` is destroyed after that vector. If its destructor then locks `ownersMutex()` and removes itself from `owners()`, it touches destroyed objects. That is undefined behaviour and can crash at exit. The removal probably happens in the destructor or an unregister path, which still needs a look.

The usual fix is to allocate both on the heap once and never free them, using `static auto* p = new T();` and returning `*p`. Initialisation stays thread-safe and lazy, and the objects simply outlive every static. The alternative is a Schwarz/nifty counter or forcing construction order. That is more machinery and still fragile across translation units. The intentional leak is a few bytes and is reclaimed by the OS. Leak checkers may flag it, though most treat reachable statics as still reachable. I'll add a comment on `owners()` explaining why it is never destroyed. The mutex needs the same treatment, because a destroyed mutex is just as bad as a destroyed vector.

The other edits are pure reformatting: the `askExiv2` template header goes on one line, and the wrapped arguments of the `dataSetName`/`dataSetTitle`/`dataSetDesc` calls are reflowed. They do not change behaviour. A useful test defines a static CImiServer, or an object holding one, that is constructed before any other use of the registry. It then checks that the process exits cleanly, ideally under a sanitizer. No callers need to change.